Several GUI test fixtures each carry their own copy of the code that renders a frame to a PNG snapshot in the test output folder. The copies have already drifted: where the PNG goes when TAVO_TEST_OUTPUT_DIR is unset differs between fixtures. There should be one shared behaviour that every fixture uses.

Today ToolBarTest::snapshot reads TAVO_TEST_OUTPUT_DIR and falls back to the system temp directory when it is unset or empty. It then calls frame->renderToPNG on folder/name.png and expects success. DialogTest has the same body. FrameTest's version falls back to "." and only checks for null, not empty, so an empty variable produces paths like "/name.png". The editor fixture's outputPath uses the same fallback. Each copy is a chance to drift further, and the mouse, key and clock helpers are duplicated in the same way.

I'm moving the snapshot, path, pixel and clock logic into a shared GuiTestSupport header and reducing ToolBarTest::snapshot to a one-line call to guitest::snapshot with frame.get(). I'm keeping the member instead of deleting it so the existing call sites don't change. ToolBarTest derives from PlatformTest::IsolatedUser, not the new frame base, so it calls the free function. The cstdlib include goes away here; filesystem may still be used elsewhere in this file, so I'm leaving it. I need to pick one fallback directory in the shared code and check that existing snapshot tests still write their PNGs.